When the program quits during start-up, or a test tears down its services, while a start-up step is still waiting for a reply, the waiting code later resumes and keeps using the core service and the main controller even though they are already gone. Start-up should then simply stop. It should not touch destroyed objects, should not mark services ready, and should not start further work. Opening the user's box should likewise report failure instead of continuing on a service that no longer exists.

Today initServices keeps a raw pointer to the AppCoreService it puts into the ServiceLocator and a raw MainController pointer. It then awaits initParse, the app config, the default pin list, the stored user and AuthService::init in turn. After each wait it calls into core, and at the end it calls controller->setServicesReady(). None of those waits guarantees that the objects survive. If the locator destroys its services during a wait, the coroutine resumes on freed memory. initUserServices has the same problem: it awaits core->initUserBox and then goes on using core.

I don't want to change who owns the services. The locator keeps its unique ownership, and making the services shared would only hide a shutdown that has in fact happened. Both objects are QObjects, so I track them with QPointer: one for core and one for the controller. After every co_await I check whether core is still alive, and I stop quietly if it is not. Before setServicesReady I check both the controller and core. In initUserServices the lifetime check comes after the await. initUserBox itself now returns false when its own service is gone, so in that case the short-circuit already ends the step. The QPointer still converts to a raw pointer for the popular and discover list lambdas, which get their own guards.

This only works together with the service side. The AppCoreService and AuthService coroutines need the same self-guards after their own waits. The retried Parse request should take the client and the service by reference, probably so that retrying stops once either one is gone. The test should point the backend at a closed port so that reads keep waiting, and then destroy the service, the client or both. It should do this for each read operation and for start-up. It should verify that nothing more is sent, that nothing runs on the destroyed objects, that the read ends, and that a service that remains sees a failed read.